The modem simulator's PDU helpers are declared with generic names: the deliver builder, the submit decoder, the septet packers and the submit error enum. Nothing marks them as belonging to the simulator. In a project that also has real PDU code, these names can clash with, or be mistaken for, the production codec. I want every public PDU helper and the error enum to carry the simulator's prefix. The tests, the fuzzer and the simulator itself should keep building and behave exactly as before.

The simulator's header exposes BuildDeliverPdus, DecodeSubmitPdu, PackSeptets, UnpackSeptets and the enum TSubmitError at namespace level, with no prefix. The types next to them are already called TSimPdu, TSimDeliver and TSimSubmit, so the functions and the enum are the odd ones out. I'll rename them to SimBuildDeliverPdus, SimDecodeSubmitPdu, SimPackSeptets, SimUnpackSeptets and TSimSubmitError, to match the existing prefix. I prefer this to wrapping everything in a namespace because it follows the convention the header already uses, and callers need no using-declarations. The helpers inside the anonymous namespace, such as AppendAddress and EvenSlices, stay as they are because they are not visible outside their file. The enum values and their +CMS codes stay the same, so FinishSend still returns Cms(static_cast<int>(error)) with the same numbers.

Every caller has to follow the rename. That means the internal uses in the codec (AppendAddress, the deliver builder packing its text), InjectCmt, StoreParts and FinishSend in TModemSim, the fuzzer, and this test file, where the SenderAddressForms, ServiceCentreMustBeANumber and PartCountFollowsTheTextLength cases call the builder. The change is purely mechanical, so the existing tests are the check: the same service-centre prefix "07819800000000F0", the same empty results for bad senders and centres, and the same part counts. Anything else in the project that still uses the old names will fail to compile, and that failure is the reminder I want. I should still search the tree for them.